Pixels written to the paint box and to the kept image in PacedDisplay get their colour from a private conversion rather than the shared screenColor routine used elsewhere. Ordinary and system colours can therefore come out differently from the rest of the display, and system colours are fixed when the display is built. A pixel should show exactly the colour screenColor gives for the same TColor.

Today PacedDisplay converts colours in its own screenPixel helper. For an ordinary TColor it moves red from the low byte into the third byte of a QRgb and forces full alpha. For a negative (system) TColor it looks up the low byte in systemColors_, a 256-entry table filled once in the constructor from screenColor with the alpha byte ORed in. That duplicates logic that screenColor already owns. The table is also a snapshot: if system colours can change after construction, which is probably possible, paint-box and kept-image pixels keep the old values. Keeping the cache and refreshing it would need a hook I would have to find. Calling screenColor directly in setPaintBoxPixel and setKeptPixel removes both the duplication and the staleness, at the cost of one call per pixel.

With the helper gone, the constructor body is empty, and the header drops screenPixel, systemColors_ and the now unused array include. I am also moving kernelvariant.h into alphabetical order. One thing to confirm first: the old path always set alpha to 0xFF, so screenColor must return opaque values, or paint-box pixels would turn transparent. The kept image stores only red, green and blue, so alpha does not matter there. Tests should check two things. First, an RGB TColor and a system TColor written to either target match screenColor exactly. Second, the kept image's bytes stay in red, green, blue order.